The cached thumbnail item always letterboxes its screenshot. It shrinks the whole image to fit inside its frame, which leaves empty bands when the aspect ratios differ. That suits a preview, but tiles and grid cells should be filled edge to edge, with the overflow cut off. We want a QML-settable choice between showing the whole picture and filling the frame. Showing the whole picture stays the default.

Today `paint` scales the image with `Qt::KeepAspectRatio` and centres it in the bounds, clipping to the rounded-corner path when a radius is set. The image is always fully visible, and any mismatch in aspect ratio leaves placeholder bands. The scaling mode is hard-wired, so a tile has no way to ask for coverage. I will add a `Fill` enum with `Fit` and `Crop`, registered with `Q_ENUM`, and a notifying property beside `radius`. The default member value is `Fit`, so existing users keep today's behaviour. In `paint`, `Crop` swaps in `Qt::KeepAspectRatioByExpanding`. The centring stays as it is, so the overflow spills evenly on both sides. I prefer an enum to a plain bool because the QML reads `fill: CachedThumbnail.Crop`, and the enum leaves room for more modes later.

Cutting off the overflow depends on clipping. The rounded path clips only when a radius is set, so with radius zero I still need to check that the expanded target does not paint outside the item; that may need a clip to `bounds`. The setter returns early when the value is unchanged, otherwise calls `update()` and emits `fillChanged`. A test should render a wide image into a square item in both modes and check that `Crop` leaves no placeholder bands, while `Fit` still does. It should also check that setting the same value twice does not emit the signal.